The test harness that starts Squid in the foreground lets several instances collide: every Squid uses the same default shared-memory names. Concurrent tests, or a stray squid on the machine, then interfere or fail to start. Each test instance should keep its shared memory apart from the others.

Right now the daemon is launched with kSquid, "-N" and "-f" pointing at squid.conf inside the test folder. The folder and the config are per instance, but Squid derives its shared-memory segment names from its service name, and that name is the same default for every instance. Two harness instances running at once, or another squid on the host, therefore reach for the same segments. I give each instance its own service name with "-n", built from a fixed prefix plus port_. The port is already unique per running instance, because two squids cannot bind the same port, so the name needs no extra bookkeeping. I use this instead of pointing shared memory at a different directory through the config, since the command-line name keeps squid.conf unchanged.

While I'm here I build the ports string by appending a blank and then the number, instead of concatenating a temporary " " + string. The output stays the same. A test should start two instances on different ports at the same time and confirm that both log "Accepting HTTP Socket connections".